The test suite has grown tests that duplicate coverage or tie it to incidental details, such as a check that undistorting with zero distortion coefficients returns the same point. Trim these so the suite stays focused and cheap to maintain, while the meaningful checks remain.

In the undistortion tests, ZeroCoefficientsGiveThePointBack calls Lumetra::undistortPoint with DistortionCoefficients::Zero() on a few points. It checks that the returned reference is the output argument and that the output equals the input. That is a narrow special case. RoundTripThroughTheLensModel, which stays, probably already exercises undistortPoint across several lens coefficient sets, so zero coefficients add little. The address-identity check also pins an API detail rather than behaviour. I am deleting the whole test rather than folding a zero-coefficient lens into the round-trip list. The point of this pass is to shrink the suite, not to reshape it.

Other test files get the same trimming: registry key-order tests, a SIMD ceiling test, and homography normalisation tests. So this file's cut is one part of a consistent cleanup. I still need to check that no helper in this file is used only by the removed test, for example an include or the std::nullopt argument's header. If one is, it should go too.